Several test files each define their own copy of a helper that collects the texts of a list widget's or a combo box's items, and one of them calls it texts instead of items. The copies should be merged into the shared test support, so the tests agree and can't drift apart.

This test file has two overloads of items in its anonymous namespace, one for QComboBox and one for QListWidget. Each one walks from index 0 to count() and collects the item texts in order. Other test files have the same bodies, some with only the QListWidget form. One file names its copy texts. Two files also carry duplicate shown helpers. I'm putting both items overloads, as inline functions, into the shared controls header under testsupport, beside typeText. That header then needs the QComboBox, QListWidget and QStringList includes.

In this file I add the controls.h include and replace the local definitions with a using testsupport::items declaration. That keeps the existing unqualified calls working without editing each call site. I prefer this to qualifying every call, since the other files follow the same pattern. The file that used texts switches its calls to items. Behaviour should not change, so the existing assertions over item lists are the check. If they still pass, the move is right. I also still need to look for any other local items that would clash with the shared one.